The design results screen and the design input screen each carry their own copy of the same screen behaviour. That covers Esc acting like "Back", centring on the screen the first time it shows, emitting a closed signal when it closes, and "Quit" closing the screen and also asking the program to end. These copies can drift apart. Both screens should share one implementation of this behaviour and keep acting exactly as they do now.

TResults2 and TCombi2Dlg both derive from QDialog, and each defines the same set of members: reject() calling close(), a showEvent that calls CentreOnScreen once and guards it with a centred_ flag, a closeEvent that accepts and emits closed(), and quitClicked() that closes and emits quitRequested(). Each also declares the closed/quitRequested signals. This is plain duplication, so I am moving it into a common base, TScreen in common/ui/Screen.h. Both classes will derive from it, and their own overrides, signals, centred_ flag and the QCloseEvent and Centre includes go away. I am using a base class rather than a free helper because the behaviour lives in virtual overrides and signals, and a helper cannot provide those.

TCombi2Dlg still overrides changeEvent, so that call now goes to TScreen::changeEvent instead of QDialog::changeEvent. TScreen probably keeps deriving from QDialog, since the combi screen still sets Qt::Dialog window flags. Whatever connects to closed and quitRequested, probably CreateScreens(), needs a look: the signals now belong to TScreen, and the quit buttons still have to reach quitClicked there. Tests should check that Esc closes the screen and emits closed. They should check that Quit emits both closed and quitRequested, and that centring happens only on the first show.